The DICOM reader refuses JPEG 2000 and HTJ2K frames, so the corpus comparison still excuses those transfer syntaxes as known differences. A JPEG 2000 decoder now exists, and the DICOM reader should decode such frames as it does native ones. The corpus test should then compare them against a reference instead of skipping them.

The corpus test compares every file against pydicom, or dcmtk where pydicom has no decoder. Any file whose description matches a key in kDifferences is excused. Today three keys excuse whole syntaxes: 1.2.840.10008.1.2.4.90, .4.91 and .4.203. Their reasons say the build has no JPEG 2000 reader, or that HTJ2K is refused with a message. Once the reader routes these syntaxes to the JPEG 2000 decoder and yields stored samples, those excuses would hide real mismatches, so I take all three out.

The oracle also needs a reference for these frames. Where pydicom refuses JPEG 2000, the oracle script probably has to fall back to opj_decompress, and I note that in the header comment. Keeping the trailing space in each key matters less now that the keys are gone. A file that still differs should get its own entry with a reason. Whether .4.203 actually reaches the decoder still needs a check against the dispatch in GetImage. The unit tests separately pin down signed, 16-bit, MONOCHROME1 and YBR_RCT frames, plus a garbage stream that fails with a JPEG 2000 message.